With the option that auto-sizes the maximum line width turned on, the scrolling width does not grow to fit text that arrives as a block of several lines. This happens when a whole text is set or a multi-line selection is pasted. The width should end up as wide as the longest line in the block, wherever that line sits in it. Otherwise long lines cannot be scrolled into view.

Right now ListAdded calls GrowMaxLineWidth with only the index of the added line. That helper reads the expanded length of that one line and raises MaxLineWidth if the line is longer. The line store is changing so that a block of lines, such as SetText or a paste, is announced with a single OnAdded instead of one per line. With one event per block, only the first line of the block gets measured, and a wider line further down is missed. The store probably exposes AddedLineCount for how many lines the latest OnAdded covered, from its index onward.

My plan is to give GrowMaxLineWidth a Count parameter that defaults to 1, and have it loop over Index up to Index + Count. ListAdded passes std::max(1, fLines->AddedLineCount()) so that a count of zero or one still measures the line at Index. The early return when eoAutoSizeMaxLineWidth is off stays where it is, so nothing is measured when the option is off. A test should set a text whose widest line is in the middle. It should then paste a multi-line block at a caret position, and paste again in line selection mode with the widest line inside the block. After each step it should check MaxLineWidth against the longest line.